A conditional-compilation condition wrapped in a huge number of brackets, or led by a long run of "not", crashes the cross-reference tool with a stack overflow. The tool should survive such hostile input and still produce its results. It should treat an unreadable condition as true, the same way it treats any condition it does not evaluate.

Conditions::Evaluate parses the expression by recursive descent. Or descends towards Not, and Not calls itself once for every "not" it reads. Atom calls Or again for every opening bracket. So the depth of the C++ call stack grows with the depth of nesting in the source, and a condition written with hundreds of thousands of brackets or "not"s overflows the stack. For the "not" chain there is no reason to recurse at all. I can loop over the keywords, flip a flag each time, and then compare the result of Atom against that flag.

Brackets still need recursion, because each one holds a whole Or. I keep a depth_ counter: Evaluate resets it, and Atom raises it on each opening bracket and lowers it once the bracketed Or returns. Past 64 open brackets I stop parsing, move `at` to the end of the string and return true. That matches the existing rule that whatever is not evaluated counts as true, and no real condition is nested that deep. I could instead convert the parser to use an explicit stack, but that is far more change than the situation calls for. A test should wrap defined(X) in 100,000 brackets inside {$IF} and check that the guarded call is still counted once.